Orvenda writes every purchase and sales book in one fixed version of the tax exchange format. Users need to choose which version the file is written in, since the accepting office expects a particular one. The saved file should then carry that version's text and the element names of the chosen version, and the line layout should stay as it is in 5.08.

Settings now carry a format version, and the window and the command line can set it. The writer's test file only checks output for the default version, though. Nothing yet proves that every version puts its own version string into ВерсФорм, the right Index on Документ, and the book and line element names for each kind. I want one test that walks every kind across every version, so that a version or kind added later is covered with no extra work.

The expected text should come from the same per-version description the writer uses, BookFormatOf(kind, version), with VersionText(version) and ProgramVersion(). Hard-coding strings per version would copy that table and go stale. The data type is 0 for the purchase book and 1 otherwise. I only compare the start of the outline, down to the first line's НомерПор="1", because the rest of the line layout is the same as in 5.08 and is already checked elsewhere. Printing the outline when the check fails shows which version or kind broke.